`ovix-cli --render` takes too long to produce one picture, and much of that time is not drawing. The render helper first reads the camera and scene, then sets up the offscreen GL context, which is a large share of the run by itself. It builds the whole image in memory before writing the PNG, and after the file is written it spends more time tearing everything down. For a single offscreen picture, as used over SSH and in CI, the wall-clock time should drop noticeably. Error messages, exit codes and the pixels written must stay as they are today.

Today main in the render helper runs everything in order. It parses options, builds the camera from a Viewpoint or from points, and only then calls CEglOffscreen::Create. After that it loads the scene into CSceneRenderer, draws, and hands gl.ReadPixels() to WritePng. ReadPixels reads the whole framebuffer bottom-up in RGBA and copies every row to flip it. Every exit is a return from main, so static destructors run and Coin, the GL context and Mesa's libraries all unload before the process ends.

Most of the cost sits in two places. Context creation is dominated by Mesa loading and setting up LLVM. The shutdown after the PNG is closed is also large and does nothing useful. Neither step depends on the camera or on Coin's scene reading, so the context can be built on its own std::thread while the main thread parses the camera and calls renderer.LoadFile. Coin stays on the main thread. EGL contexts are bound per thread, so the maker thread has to release the context once Create succeeds, and the main thread has to make it current after join. That needs Release and MakeCurrent on CEglOffscreen. The framebuffer binding is context state, so it stays bound across the handover. A MakeCurrent failure is reported the same way a Create failure is.

Two changes come with the thread. Mesa reads environment variables on that thread, so every setenv has to finish before it starts. Coin's COIN_ZLIB_LIBNAME and COIN_SIMAGE_LIBNAME were set lazily inside InitCoinOnce, which would now race with Mesa. I am moving them into a static CSceneRenderer::PrepareEnvironment that main calls first. InitCoinOnce keeps calling it, so other users behave as before. GALLIVM_PERF=nopt is set without overwrite, because for one picture LLVM's optimisation passes cost more than they save and the pixels come out the same.

All the early error paths have a problem: returning from main would destroy a joinable std::thread and call std::terminate. Joining first would give back the time the thread saves. Every way out therefore becomes Leave(status), which flushes stdio and calls std::_Exit without waiting for the thread. The successful path uses it too, which also skips the teardown. This only holds if nothing after the PNG relies on a destructor. The PNG is written and closed inside WritePng, so that looks fine, but I should check that WritePng really closes its file before returning. The one early return that stays is the parse failure, and it runs before the thread exists.

Error order is an edge case. The scene now loads before the GL result is known, so when both fail I report only the GL error, with status 2, since nothing can be drawn either way. A failed scene load still prints its own message and exits 1. Reading drops the full-image copy: WritePng takes the width, height and a band reader, and ReadBand reads count rows starting at top as RGB straight from glReadPixels, offset from the bottom. I need to confirm that WritePng's band contract in image.h matches that top-down indexing and the RGB layout.

Tests should check that the PNG is byte-identical for a fixed scene and camera, and that the exit codes and messages stay the same. That covers a missing scene and a missing viewpoint, each status 1 with the same text, and a forced GL failure, for example a bad OVIX_EGL_PLATFORM, which gives status 2. The GL failure should also win when the scene fails at the same time. A render whose height does not fill the last band evenly would catch off-by-one errors in ReadBand's row offsets.